In the quick-edit dialog, a screen reader user tabbing through the six entry fields hears nothing useful. It cannot tell which fields hold the foreign word and which the native one, and the restore button does not say what it does. Each field should be named after its language column, using the lesson's actual language names once they are known. The restore button should explain itself. Tab and Control+Tab should move through the dialog's controls the same way they do in the entry form.

TQuickEdit lays out Edit1–Edit6 in two columns under Label1 and Label2. When quickEditEntry opens the dialog, it fills those labels with ForeignLanguage and NativeLanguage from the lesson's dataFileHeader. The edits have only their tab order and no accessible names, so a screen reader announces six anonymous text boxes. Button11 restores the original entry, but it has no description. The entry form TForm3 gets the same treatment, so I reuse the keyboard_access helpers here: NameColumnFields, and InstallControlTabRing for Control+Tab. That keeps both dialogs behaving alike and avoids setting names by hand on each widget.

The column labels are empty until a lesson is loaded, so in the constructor I name the odd edits "Fremdsprache" and the even ones "Muttersprache" as a fallback. In quickEditEntry I name them again from Label1->text() and Label2->text() right after those labels are set, so the real language names win. Button11 gets the description "Ursprünglichen Eintrag zurückholen", and the tab ring is installed on the dialog itself. The column mapping needs a look: Edit1, Edit3 and Edit5 go with the foreign column, Edit2, Edit4 and Edit6 with the native one. A test should open the dialog with a header that names both languages and check each edit's accessibleName. It should also check the fallback names on a freshly constructed dialog.